The UI probe can only open a file in Quibex and report what the main window shows. It has no way to check the new About window. That window comes with Help > About, along with its link labels and an underline on hover. We want a probe command that starts Quibex with the pointer away from its windows and opens About. Optionally it hovers the email or URL link. It should report the caption, the label texts, which links are underlined as actually painted, the window's size and position, and whether the main window is disabled. It should then confirm that Esc closes About and re-enables the main window. Tests need this to check About behaviour without a person watching.

Today the probe has three commands. `open` starts the program, loads a file, optionally selects entries, and writes a JSON report. `close` closes a running Quibex. `Open` does all of its work inline: it creates the process, waits for `Quibex.frmMain`, and at the end writes the report. It writes either to stdout or to a `.part` file renamed over the target, so a file there means every step succeeded. That writing logic is useful for a second command, so I'll lift it into a shared `WriteAnswer` and have `Open` call it unchanged. Starting the program is also reusable. I'll write a small `StartProgram` that returns the process handle (owned by `UniqueKernelHandle`), the pid and the main window. If the main window never appears, it terminates the process.

The new `about` command posts `IDM_HELPABOUT` to the main window. It then waits for a top-level `Quibex.frmAbout` owned by that main window and finds the labels by the new `IDC_LBL*` numbers. The label names and ids for the report should come from a shared table in `ui/AboutRules.h` (`kAboutLabels`), not from a list copied into the probe. That way the probe and the window can't drift apart. That header and the new resource ids probably still need a look to confirm they exist as I expect.

The hard part is the underline. Asking the window whether a link is "hot" would test the code's own belief, not what the user sees. So I'll capture the label's screen rectangle into a 32-bit top-down DIB section and hand the pixels to a `ReadInk` helper in `tests/ui/probe/Underline.h`. The helper reports whether the label is inked at all and whether it is underlined. The link colour I pass is `COLOR_HIGHLIGHT`, which is an assumption about how the window paints its links that I should check. A COLORREF is 0xBBGGRR while the DIB pixels are 0xRRGGBB, so the colour needs swapping before the comparison.

Timing matters. The hover underline probably appears after a tick of the window's timer, so the reading has to be retried. I'll wrap it in `WaitFor`, doing a `RoundTrip` each time. The wait ends once both links are inked and, if `--hover` was given, the hovered one is underlined. The pointer must start away from the windows, so before launch I call `SetCursorPos(0, 0)`. Otherwise a stray pointer could underline a link and falsely pass the test with no hover. With `--hover`, I move the pointer to the centre of that label. An unknown `--hover` value is an error, not a silent no-hover.

Closing goes through `PostKey`, which sends Esc as WM_KEYDOWN/WM_KEYUP with a proper scan code and the key-up bits set. I then wait until the About window is gone, round-trip the main window, and fail if it is still disabled. A modal window that forgets to re-enable its owner is exactly the kind of bug this should catch. As in `Open`, the answer is written only after closing, so a failed close leaves no output file. On any exception the process is terminated unless `--keep` is given. `main` gets argument parsing for `about`, and the usage text gets the new line, plus the header comment describing the command.

Tests built on this should check three things. With no hover, neither link is underlined. With `--hover email` or `url`, only that link is. The label texts match the program's constants; the author email is being shortened to fit its label. The report also includes the client and window size, so layout can be compared, and `mainEnabled` should be false while About is open.